The results listings produce nothing. Asking for deflections, reactions, beam end forces or quad stresses gives empty text: the functions that build the per-item lines, the column headings and the whole-table text are placeholders that return zero counts or blank strings. The loads and recovery side now fills the solution vector, reactions, beam end forces and quad stresses, so those values need to reach the user. They should appear as tables that can be printed or copied, with quad stresses shown either averaged per element or at each corner along with principal and von Mises values.

Right now every entry point in this file is a stub. `BuildResultLines` returns 0, `DeflectionValues` and `ReactionValues` return false, and `ResultHeadings` and `ResultText` return empty values. The recovery code now writes `SolutionVector`, `Reactions`, `BeamEndForces` and `QuadStresses` into `a.Results`, so the missing piece is turning those tables into rows. I'll implement all four listing kinds here and share formatting through `FormatId` and `FormatValue`.

Grid listings work through equation numbers. `GridInt(g, d)` holds a signed equation number for each dof. A deflection is the solution entry at the absolute value of that number. It is guarded so that slot 0, a slot beyond `NEQ`, or an entry the vector doesn't have reads as zero. Reactions are harder. A dof whose equation is negative or above `NEQ` is held, and its reaction comes from the `Reactions` table. A free dof with a positive spring stiffness in `GridReal(g, 3 + d)` reports the spring force, minus k times the displacement. A grid with neither gets no reaction row, which is why `ReactionValues` returns whether any component applied. I take grid ids from 1 to `maxGridId` and resolve each with `GridIndexOf`, so ids with no grid are simply skipped.

Beam forces give two rows per beam, one for each end. Columns 1–3 go to end A and columns 4–6 to end B, labelled by the beam id and that end's grid. Quad stresses come in two forms. The averaged form takes the mean of the four integration-point values of Sx, Sy and Sxy. The per-corner form fits the bilinear field through the Gauss points and evaluates it at the corners (±1, ±1). The divisors 2.309401 and 1.333333 are 4a and 4a² with a = 0.57735. When grid 3 equals grid 4, the quad is really a triangle, so only three corner rows are written. `DeriveStresses` adds the principal and von Mises stresses. The principal stress takes the sign of the mean stress p, with magnitude |p| plus the Mohr radius, and is zero when p is zero. Von Mises uses the plane-stress formula.

For layout, a `printLayout` option gives an empty leader and three-space separators, and otherwise tabs are used so the text pastes into a spreadsheet. Headings come back as seven strings, with the rotation column marked by byte 0xF8, the slashed o. `ResultText` prefixes each heading with a tab, ends lines with CRLF, and skips empty lines. I'm adding `ResultItemCount` so the loop bound for each kind lives in one place, not in every caller.

On bounds: a beam or quad index outside 1..`nBeams`/`nQuads`, or beyond what the results tables hold (`HasRow`, `LastRow`), returns 0 lines so a partial solve doesn't index past the data. The lines array is sized 5 and uses slots 1..4, which fits the most a quad can write. Callers that draw these rows probably still need a look to check they honour the returned count and the new headings.

Tests should pin `DeriveStresses` on simple cases: uniaxial tension, pure shear, and zero mean stress giving a zero principal. They should check that `CornerValues` returns a constant field unchanged and reproduces a linear field exactly at the corners. They should confirm reaction signs for held dofs against spring dofs, that a degenerate quad gives three rows, and the exact heading strings and separators for both layouts.